The filter in core mixes policy with presentation and state. It takes the whole workspace, edits the file list itself, updates the status bar, switches the preview and rename commands off, and returns hard-coded Chinese message text as its result. The operation is a plain int with magic values. Because of this, the rule cannot be tested or reused without a workspace and string comparison. We want the filter to be a pure decision: say whether an input can run and why not, and say which entries it would remove. The caller then applies the result.

Today ApplyFilter takes a Workspace, checks the input, and returns literal strings such as "请选择操作方式！" when the input is refused. It then walks list.OldNames, builds a removal mask, and calls RemoveEntries. It calls UpdateStatusBar with autoPreview. When the list ends up empty, it also clears Commands.Preview and Commands.Rename. FilterTitle exists only to title those messages. The operation is an int compared against kNoOperation, kKeepMatches and kDeleteMatches. Any value other than those is not refused, and removes every entry only by accident of the comparisons.

I'm splitting this into two pure functions. CheckFilter returns a FilterRefusal enum: NoOperation, EmptyExtension, EmptyContent, or None. It refuses any operation that is neither Delete nor Keep, so an out-of-range enum value is refused too, as the header promises. FilterRemovals takes an EntryTable and returns the removal mask. If neither ByExtension nor ByContent is set, it returns an all-false mask. With the operation now an enum class, "keep" is one boolean, and an entry is removed when its match differs from keep. That rule matches the old two-sided expression for Delete and Keep. I considered keeping ApplyFilter and only swapping the string for an enum, but the side effects would still tie it to FileList and the UI state. The Session that owns the entries should apply the mask and update status and commands. The refusal text belongs in the words layer, and the window maps the enum to a message. The encoding and vector includes go away here, and vector moves to the header.

Callers must change. The session probably gains a Filter method that runs CheckFilter, applies the removals, and handles the empty-list command state. The main window should show the mapped message. Tests should pin each refusal case, including the rule that an empty Content is only refused when ByExtension is false. They should also cover Delete and Keep by extension and by content, that "tar.gz" does not match as an extension, that a leading dot is compared, and that a refused input leaves the entries untouched.